Tests read whole files in several near-identical private ways: local copies of a read-everything helper, and inline stream-iterator code. The copies keep drifting, with different names and return types. Tests should share one way to read a file's whole contents as text or as bytes.

Today this xvfb environment test calls ReadWhole, which comes from the environment harness header, where an inline copy opens the file in binary and gathers it with istreambuf_iterator. The profile test has its own static ReadWhole. The sound test has a ReadAll that returns bytes. The display-mode and carried-archive tests do the same thing inline. I am moving all of this into one shared header, tests/whole_file.h, with ReadAll for a string and ReadAllBytes for a vector of uint8_t. Having both means the sound tests keep comparing against byte images. The sound test has to rename its own calls to ReadAllBytes, because its local ReadAll returned bytes and the shared one returns a string.

Once the harness drops its ReadWhole, this file's call to it breaks. So I include the shared header here directly rather than leaning on the harness pulling it in. I then switch the b.qva check to ReadAll. The expected text, "rem b\r\n", stays the same, and so do the WaitForFile calls. The harness has to include the new header too, because WaitForFile now calls ReadAll. The existing checks already pin the behaviour: the bytes must come back exactly, with no newline translation, so the \r\n endings still match.